When a map file has many image records that name the same missing image, loading tries to read that file again for every record. A hostile or damaged map can repeat one bad name thousands of times and make loading slow. The log line is also misleading: it says "N images could not be read", but N counts records, not distinct images. Each unreadable name should be attempted only once per load, and the count should still cover every affected record. The log should say clearly that it counts records. The tests should also cover a map with zero columns.

Today `TileMap::load` keeps, per layer, a map from name to the `Image*` already loaded. When a record names something in that map, it reuses the image. Otherwise it calls `addImageFile`. Only successful loads go into `loadedImages`. A failure just increments `problems.unreadable` and, the first time, stores `firstUnreadable`. So the next record with the same failing name goes through `addImageFile` again, with the same result. Nothing stops a file from repeating one record many times, so the number of file-read attempts grows with the record count rather than with the number of distinct names.

The fix is to remember failures for the whole load. I will add a `std::unordered_set<std::string>` of unreadable names beside `loadedImages`. Before calling `addImageFile`, I check that the name is not already in it, and on failure I insert it. I could instead try putting failed names into `loadedImages` with a null value. But that map is keyed by `std::string_view` pointing at `image->name`, which lives in the loaded image. A failed name has no such owner, so the view would dangle or need separate storage anyway. A dedicated set that owns its strings is simpler. I also keep it as one set across all layers rather than one per layer: whether a file can be read does not depend on which layer names it.

I keep `problems.unreadable` counting every record, not every distinct name. That count tells the reader how much of the file was dropped. The wording then has to match, so `LoadProblems` will report "N image records name a file that could not be read (first: ...)" instead of "N images could not be read". The existing "missing image" case in the hostile-files test expects the old wording, so its expected text changes with it. Since `c.logged` is matched as a substring, the new text must be exact.

For tests, I want a case of 5000 records, all naming `teif\t\gone.bmp`, under one layer marker. It should still produce exactly one log line, as the loop already checks with `logLines(dir)`, and that line should say "5000 image records name a file that could not be read (first: teif\t\gone.bmp)". That pins both the per-record count and the wording. A fast result there also shows in practice that the name is not retried. That file has no end marker, so its log line will probably also mention ending early. The check only looks for a substring, so that is fine.

A separate edge case is worth pinning while I am in this test: a header with zero columns and three rows. One record at (0, 0) should leave no painted cells and log "1 cells outside the 0 x 3 map skipped". That confirms a zero-width grid rejects every position instead of indexing into nothing. The `build` helper writes a fixed header, so this case builds its `MapFileBuilder` inline.

The column limit also appears to have been tightened, so I am re-wrapping the long lines in this test file, in the loader, and in the other touched sources. That covers the long builder chains, the byte tables and the wrapped `EXPECT` streams. None of this changes behaviour, but the expected byte arrays must keep exactly the same values and order when they are re-laid out.